In the script-menu pages that build entry lists (such as the URL drop-down list), pressing Enter in the shown or hidden field closes the dialog through "OK", so whatever was typed there is lost. Enter in a filled field should add the entry, like the "Ajouter" button does, and keep the dialog open. With both fields empty, Enter should still reach "OK".

EntryListButtons owns the two EntryField combo boxes and the add, modify, delete and copy buttons, but nothing in it handles keys. An Enter typed in a field therefore goes to the dialog's default button and closes it, and the typed pair is dropped without being added. I'll make EntryListButtons an event filter on both combo boxes and, when they are editable, on their line edits, because key presses land on the line edit rather than the combo. The filter checks whether the watched object is one of those editors and whether the event is an Enter press; the existing IsEnterPress helper in widgets/enter_key.h probably covers both Return and the keypad Enter. If at least one field has text, it clicks AddBtn and consumes the event. Clicking the button, rather than calling the add logic directly, keeps history remembering and the refresh in one place.

If both fields are empty, the event passes on so the dialog can still close with Enter. The header needs the eventFilter override, the helper declaration, and a comment describing the behaviour. The test fills both fields, presses Return in the text field, and checks three things: the dialog is still visible, the preview count goes up, and the new OPTION appears in the generated output.